The melt network reports each slit's wall stress and shear rate at the channel edge, which is the slit's start height. A land that narrows along its flow, or an outlet path whose taper end or lip is narrower than its start, shears hardest somewhere else. Because of that, the reported slit wall values understate the peak shear and disagree with the power-law figures, which take each slit at its narrowest. The slit wall values should be reported where each slit is narrowest, so the two agree.

Right now WallValues takes only the front SlitShape of each increment's slit. It forms the per-width flow from that part's Width and builds the log-rate argument from its StartHeight squared. That is the channel-edge value. For a design whose gaps shrink towards the outlet, the later parts or the taper's far end are thinner, so the true wall shear there is higher. The power-law figures already use the narrowest point: a land at its narrower end, an outlet path at the smaller of its taper ends and the lip. The network solution should match that convention rather than carry a second one.

The fix is to scan every part of the slit for the smallest of its start and end heights and use that height in the rate expression. The per-width flow can stay on the front part's width, because every part of a slit shares one width. I would rather do this than pick a specific part by position, because the minimum covers lands and outlet paths alike without needing to know which is which. A zero flow still gives zero stress through the existing perWidth guard. The SlitWallStress comment in the solution struct also has to say "where it is narrowest" instead of "at the channel edge".

The test should compare SlitWallShearRate against SlitWallShear evaluated at the height the figures use. For a land that is min of StartHeight and EndHeight from the paths. Past the transfer increments it is further capped by OutletSlitHeight. I'll add a narrowing design, with the inlet slit at 0.25 and the outlet slit at 0.1, beside the uniform ones, and try more power-law indices, so the ends really differ.